The CLI's file commands (export, backup, restore) accept a folder as the file name and only fail later in a less clear way. They should refuse it at once with a message that it is a folder. An export of selected entries given OIDs that are not journal entries should fail up front and name every bad OID, instead of quietly exporting fewer records. Also, when stderr is not a terminal (piped or redirected), these commands should show no progress at all rather than writing progress output into logs.

Today FilePath only rejects an empty name and then widens the path, so a folder passes through to the writer or backup code. For the selected-entries export scope, RunExport checks nothing about options.selected, so a typo'd or non-entry OID probably just drops out of the output without notice. And each command builds a ConsoleProgress from a local StderrProgress helper that passes isatty as a flag, so a progress object always exists even when stderr is a file.

The shared support file now provides RequireNotFolder and a StderrProgress that returns a unique_ptr, null when stderr is not a terminal. I drop my local helper and the unistd include, call RequireNotFolder inside FilePath so every caller gets the check, and pass StderrProgress().get() straight to Export, Backup and Restore. The temporary lives until the end of the full expression, so the pointer stays valid for the call. This does mean Export, Backup and Restore must accept a null progress pointer; I need to confirm that in ExportWriter and ZBackup rather than assume it. The check command does the same null test itself, which suggests the pattern is intended.

For the OIDs I add RequireSelectedEntries: for each OID it seeks in session.Journal() and requires that SeekOid returns the same OID and GetRecordType reports KIND_ENTRY. I collect all failures comma-joined and fail once, so the user fixes everything in one pass instead of one OID at a time. It runs after the filter check and before the "no records" check. SeekOid moves the journal's position, but the later SeekFirst resets it, so the export is unaffected. An empty selected list passes this check; whether that is meant to be refused is a question for option parsing.

Tests should cover these cases: export, backup and restore given an existing directory fail with the "is a folder" text. A mixed list of valid and invalid OIDs fails listing only the invalid ones, in order, comma-separated. An OID that names a non-entry record is rejected. With stderr redirected, no progress output appears and counts still print.